The event log keeps its list as a UI grid: it sets up the column headers itself and owns a table that the Events tab displays directly. This ties a service class to the grid widget layer. The headless program has no window, yet it still builds and trims that table on every event. The log should hold plain entries and say when one arrives. The Events tab should build its own rows from those entries. A program without a window should be able to stop the log from keeping the list, while every event still reaches its listeners and the events file.

Right now EventLog has a public Grid member named events. Its constructor sets three columns, a header context and translated header texts. add() trims the grid when maxRows() reaches kMaxRows, removing the surplus in one call so a full list does not rewrite every row, then appends the row and sets its text. When a save-state message arises, it appends a second row directly, without that trimming. MainTables points a GridView at &events->events, and the tests read grid cells by column and row. Because the grid lives inside the log, the log depends on ui/Grid.h and every process pays for the table.

My plan is to give the log a std::deque of EventEntry values (stamp, mcNo, shown) with entries() as an accessor. A listed(entry) signal fires for each new one. A private list() helper pops the oldest entry at kMaxRows and pushes the new one, so both call sites in add() go through it and the save-message row is capped as well. setListKept(false) clears the deque, and from then on list() only emits. That lets the headless side keep nothing while added and the file writing carry on untouched. I'm choosing a plain signal over making EventLog a Qt model, so the service stays free of any view concerns. The trimming comment moves to where it still applies.

Other code has to follow. MainTables builds its own Grid, seeds it from entries(), appends on listed, and repeats the same one-removal trim. The grid must be parented so it is destroyed after the view's model. The headless entry point probably needs to call setListKept(false), and I should check that. Tests move from cell reads to entries(). They should pin that the deque holds exactly kMaxRows with the right oldest and newest, and that the view's rowCount matches. They also need to check that the MC column still shows a blank for mcNo 0, and that a write-failure message sits second to last.